Nothing checks the device-class list that lineGetDevCaps reports. Each line should list tapi/line, wave/in, wave/in/aux and wave/out. A line with a phone should also list tapi/phone. The list must end with an empty name. The code that builds it relies on opaque size arithmetic, so it is hard to trust or change safely. It needs a readable form and a test that pins the exact bytes.

Today GetDevCaps builds the list from one string literal with embedded NULs. When the line has a phone, it copies the whole array, implicit terminator included. When it has none, it copies sizeof kClasses minus 11 and then overwrites the last byte with 0. As far as I can count, both cases come out right: 51 bytes with a phone, and 40 bytes ending "wave/out\0\0" without. But that correctness rests on the 11 matching the length of "tapi/phone" plus its NUL, and on the back() overwrite. Adding or reordering a class would quietly break it. I'd rather build the string in a loop over the names. Each name gets appended with its own NUL, tapi/phone is skipped when line.phone is negative, and one final NUL ends the list.

The test should compare the exact bytes at dwDeviceClassesOffset over dwDeviceClassesSize for two lines: device 0, which probably has a phone, and device 6, which probably has none. The expected std::string values need explicit lengths so the embedded NULs count. The buffer must be big enough that the variable part actually gets written.